The synthetic-ratio test only checks that known metabolite ratios (tNAA, Ins and tCho against tCr) are recovered from a voxel whose signal has the usual length of 1024 points. A voxel can also arrive with a longer signal, and nothing today shows that the fit still gives the right ratios then. A regression that only appears at longer lengths would pass unnoticed. The test should cover both the common length and an unusually long one, such as 4096 points, and hold each to the same ratio tolerances. A failure must say which length broke.

The test writes one synthetic voxel with WriteData, builds a control text with Control asking for the spreadsheet output (lcsv= 11), and runs it with RunControl. It then reads the header and first value row of spreadsheet.csv and compares tNAA/tCr, Ins/tCr and tCho/tCr to the typical-brain values. The signal length is never set in the test. The default control evidently carries "nunfil= 1024", and WriteData probably writes data of that length. So only one length is ever exercised.

I want the same check run at 1024 and 4096 points. The smallest change is to wrap the existing body in a loop over those two values, with SCOPED_TRACE(points) so a failure names its length. Each pass gets a fresh Work directory so one pass's output cannot satisfy the other. WriteData needs to take the point count as a third argument. That helper lives elsewhere and still needs checking that it actually produces a signal of the requested length. I could give Control a new parameter for nunfil, but that would touch every caller. Instead I take the text Control returns, find "nunfil= 1024", and replace those 12 characters with the new count. At 1024 the replacement leaves the text unchanged, which is fine.

There is one fragility here. If Control ever stops emitting exactly "nunfil= 1024", find returns npos and replace throws std::out_of_range. That would break the test loudly, not silently test the wrong length, and I accept that. The CSV parsing lambdas stay as they are, moved inside the loop. find still returns -1.0 for a missing column, which will produce an off ratio and fail the expectation, not pass it.

The tolerances remain the same at both lengths: 0.1 for tNAA/tCr and Ins/tCr, and 0.03 for tCho/tCr. The point is that the longer signal must meet the same accuracy, not a looser one. ASSERT_EQ on RunControl's return stays inside the loop. A failed run therefore aborts the whole test, and the 4096 case is skipped if 1024 fails. Given the trace, that is acceptable.